The test that a remote session without sound never loads the audio library waits on `Settle()` after the wrong answer. That makes it slow and brittle. It should instead wait for a definite sign that the wrong-answer sound and screen are finished before it checks the process maps and thread count.

Right now the test sends "A<Enter>", waits for "WRONG", and then calls `t.Settle()` before it checks that libSDL2 and libutf8proc are absent and that the process has exactly one thread. Settling means waiting for a quiet period. That is a timing guess, and the other end-to-end tests are dropping it for concrete screen markers. Here the wrong-answer siren could still be running when the checks happen, so the thread count could in principle catch it mid-sound.

The better signal is to press Enter and wait for the question to come back. "What is 7 x 8?" and then "Please Enter the Correct Answer:", the question screen's last row, only appear after the wrong answer's sound and screen are done. Once they appear, I make the maps and thread assertions. The Enter and the question check at the end of the test become redundant, so I drop them there. The test still pins down three things: no SDL mapping, no utf8proc mapping, and a single thread.